On Windows the tool prints UTF-8 by switching the console's code page for the whole run and putting it back afterwards. Output goes out piecemeal, and a reader that closes the pipe early is not handled as a quiet stop. Non-ASCII text should show correctly on a console without changing its code page. Output should go out in blocks. When the reader goes away, the tool should end without a message and with its own exit code.

This header currently declares Utf8Console, which calls SetConsoleOutputCP(CP_UTF8) while it lives and restores the old code page in its destructor. On other platforms it does nothing. The header also declares SystemErrorText, Windows only, next to the UTF-16 converters. The new standard-stream layer writes to a console as UTF-16 through its own buffers for std::cout and std::cerr. That makes the code-page switch redundant, and the switch risks leaving a changed console behind if the process dies. So I drop the class outright rather than keep it alongside the new layer. SystemErrorText does not belong with name handling. I move it to its own header, which probably makes it usable outside the _WIN32 block, because the stdout failure report calls it unguarded.

Everything that used these has to follow. main no longer creates the console guard. EntryFile picks up the new include. The mapped-file error text switches from std::system_category() to SystemErrorText. Tests should check three things. Non-ASCII output must read correctly on a console. The console's code page must be unchanged after a run. A reader closing stdout early must give the closed-output exit code with no error text.